Saving a target with a long name behaves differently on each platform. On Windows, the new file's name is the whole target name plus a suffix and six letters, so a long target name can give a name too long to create, and the save fails. On POSIX, the name is cut to fit, but the cut can fall inside a multi-byte UTF-8 character and leave an invalid name. Both platforms should build and recognise these names the same way, within 255 bytes, without splitting a character.

Today each platform file has its own kNewSuffix, kLetters, FreshName and IsNewFileOf. The POSIX copy has a NewFilePrefix that cuts the target's name at NAME_MAX minus the suffix and the letters. That cut counts bytes, so it can land in the middle of a UTF-8 sequence. The Windows copy does not cut at all: FreshName appends ".flatcull-" and six letters to the full name, and RemoveLeftovers builds its prefix as p.name + kNewSuffix. The two copies of IsNewFileOf are the same, and the two FreshName functions differ in how they build the prefix (NewFilePrefix on one, the full name plus kNewSuffix on the other) and in how they seed minstd_rand (getpid on one, GetTickCount64 and the process id on the other).

I am moving NewFilePrefix, FreshName and IsNewFileOf into the common file and declaring them in the header, so both platforms share one rule. The cut uses a fixed 255 instead of NAME_MAX, because NAME_MAX is not a portable constant. That leaves 239 bytes for the target name. If the byte at the cut is a continuation byte (10xxxxxx), I step back until the cut falls at the start of a character. A name that already fits is kept whole. For the seed I combine random_device with steady_clock, which works on both platforms, instead of calling getpid or GetTickCount64. Both platform files drop their copies and the include of <random>, and Windows RemoveLeftovers switches to NewFilePrefix(p.name) so that it matches the names FreshName now produces. The POSIX callers probably already call NewFilePrefix, but I still need to check them.

Tests should cover three things. First, a name of exactly 239 bytes is kept whole. Second, a longer name whose cut falls inside a multi-byte character is cut before that character and stays valid UTF-8. Third, FreshName always gives at most 255 bytes, and IsNewFileOf accepts it. IsNewFileOf should also reject a name with the wrong length and one with a non-alphanumeric character in the last six places.